Screens and dialogs each define their own small bundle of dependencies, such as the auth screens' services, the subjects screen's services, the add-class services and the substitutions context. Several of these quietly fall back to global singletons when nothing is passed in. I want a single shared set of application services passed in explicitly everywhere, so that wiring is uniform and tests can inject fakes without hidden globals.

Today SignUpScreen takes an AuthScreenServices, and its header defaults that argument to AuthScreenServices::fromApp(). Each coroutine (_startSignup, _confirmOtp, _resendOtp) pulls the BackendClient out of _services.backend. LoginScreen and ForgotPasswordScreen do the same. Meanwhile QuickAssignDialog, SchoolDataScreen, SubjectsScreen, AddClassDialog and the substitutions screen each carry their own struct or constructor defaults that fall back to BackendClient::instance() or ProviderRegistry::app(). The result is one dependency set per screen, several with silent global defaults.

I'm moving everything onto one AppServices, where the client field is `client`. In this file the work is mechanical: the constructor takes AppServices and still forwards it with std::move into OwnerAuthScreen, and the three `_services.backend` reads become `_services.client`. OwnerAuthScreen's stored member has to change type to match. The header drops the fromApp() default, so every caller now has to pass services explicitly and needs a look. The null-backend checks in each coroutine stay as they are, because a caller could still pass a null client. Tests should build SignUpScreen with a fake client and confirm that signup and the OTP confirm and resend flows go through that client.